Printing a PDF whose pages are much bigger than ordinary paper, such as an A0 drawing sent to an A4 printer, can exhaust the service's memory. Every page is rasterised at the same fixed 720 dpi scale whatever its size, and several such jobs can run side by side. When an allocation fails, the page may be printed blank with no error at all. Big pages should print correctly fitted to the paper, within bounded memory even when many arrive at once. A page that cannot be drawn should leave only the sheets printed before it and tell the local user why.

Right now runReal renders each page with fz_new_pixmap_from_page_number at a fixed scale of zoom / 100, which is 10. It copies the RGB pixmap into an RGB888 QImage, drops the pixmap, turns the image when its shape does not match the paper's orientation, and draws it fitted to the viewport. A page's raster grows with its area, so an A0 page at scale 10 is far larger than anything an A4 printer can resolve, and the raster is shrunk to the paper anyway. Nothing limits the size of one raster, and nothing limits what concurrent jobs hold together.

The silent blanks have two causes. Qt answers a failed image allocation with a null QImage, and the current code draws whatever it gets. The PDF engine converts an RGB888 image before using it, and if that conversion finds no memory it draws nothing and reports nothing. I'll make the copy in Format_RGB32, which the engine takes as it is. A null image, either from the copy or from the rotation, becomes a failure that reports "not enough memory for the page image" after "cannot render page: ". I could render every page at a lower fixed zoom or refuse large pages, but that would cost quality on normal paper. Instead I load the page first, measure its bounds, and keep scale 10 unless the RGB raster would pass 512 MiB. Above that I take the largest scale that fits. Because whole pixels can round back over the limit by a row or a column, I nudge the scale down a few times. A3 and smaller pages stay at scale 10.

Capping one page does not cap eight jobs at once. Each page therefore claims from a process-wide RasterBudget about three rasters' worth of bytes before it renders, and gives the claim back once the page is drawn or has failed. Three covers the peaks: the pixmap beside our copy, the copy beside its rotated twin, then the copy beside the engine's own. The claim probably waits while others hold the budget, so it has to come before this thread holds any box. That budget class still needs checking in its own file.

I'll also move newPage so it runs before a page is drawn and only once that page's image is ready. A failure then leaves exactly the earlier sheets, where today newPage runs after each page except the last. The repeated dropMuPdf/reset sequences become one release path in runReal: loadDocument reports its own failures, closeDocument copes with a null context, and the painter is reset before its printer. printPage drops the loaded page through a scope guard, since loading can fail with the page already allocated. The header needs the new private members and forward declarations. The left/top shift keeps its meaning as a fraction of the drawn page, with no shift on an axis whose size is 0 or less.

The edge cases are an empty or degenerate bounding box, where rasterBytes clamps width and height at zero. A broken first page is another: Qt's job still holds one sheet once the painter has started. A std::bad_alloc thrown by the engine during drawing should be caught and reported the same way as a null image.

Tests should pin these down. An A0 page on portrait A4 and on landscape A4 should print with its mark where fitting predicts. A broken page 3 of 5 should give two sheets and the render error box, and a broken first page should behave as described above. Under a limited address space the job should report the memory message rather than print blank. A big page's job should peak under the limit its test sets. Against the real binary, eight A0 jobs at once should each print or report, and the peak should stay bounded.